When a framing run crashes partway or is run again over the same folder, photos that already have a frame get framed a second time. A framed photo should carry a lasting record that it is framed, so later runs can skip it unless reframing is explicitly asked for.

Today the framing path encodes the framed image, carries the source's metadata and GPS tags over with CarryMetadata, and writes the result. Nothing records that the picture now holds a frame. A rerun therefore cannot tell a framed photo from a plain one. I want the mark inside the file itself, as an XMP property in pixplot's own namespace, so it travels with the photo. A name pattern or a side list would not survive a rename. I am declaring MarkFramed and IsMarkedFramed in this header.

MarkFramed re-encodes only the main XMP APP1 packet and copies every other byte. If there is no packet, it inserts a new one after the leading APP0/APP1 segments. It fails when the existing packet does not parse or the result exceeds one segment's 0xFFFF length. IsMarkedFramed needs only the file's head, since metadata precedes the scan.

preparePhoto has to skip marked photos unless reframe is set. It needs the new reframe option and an alreadyFramed outcome. Tests should pin down four cases: marking a file without XMP, marking one with existing XMP while keeping other properties, detection from a truncated head, and the oversized-packet error.